With only a keyboard, there is no way to get from the control panel into the drawing window and back again. F6 and Shift+F6 should switch the focus between the two windows, as in other programs. If the target window is closed or hidden, the key should be left to the platform, and a closed panel must not be reopened.

Right now Program::KeyDown returns false for any key it does not handle, so F6 does nothing. The shell interface has no way to move focus between windows. I am adding a virtual MoveFocusTo(KeyWindow) to the shell, with a default that returns false. Program can then ask for the move, and the shell reports whether the move happened. When it reports false, the key goes back to the platform. The Qt panel implements it as follows. For the Drawing window, it checks that Draw2D exists and is visible, then calls Image1->TakeFocusByKey(). For the Panel window, it returns false if the panel is not visible. Otherwise it calls raise() and activateWindow(), and it does not pick a button, so whichever button had focus last keeps it.

On the Program side, F6 with or without Shift goes to the other window. If Control, Alt or Meta is held, the key is not taken. The test shell records each focus move and has a switch that makes moves fail. The tests should cover four things: F6 from each window, Shift+F6 from each window, Control+F6 being refused, and a closed panel causing F6 not to be taken.